Importing a large spreadsheet into the address book or receiver list is slow, because every row pays the full setup cost of its insert and, when duplicate checking is on, of its duplicate lookup. Importing thousands of rows should be noticeably faster. Results must not change: the same rows are stored or skipped, duplicates are caught on the same bases, and older lists still import.

Right now `isDuplicate` builds its select string anew for each row from `byName`, `byContact` and `byPhone`, calls `m_db.prepare`, binds the values and runs it. `append` does the same with its insert, using the list's columns from `m_listColumns`. For each import the statements are identical apart from the bound values, so most of an insert's cost goes to preparing. I will prepare both once per import in a new `prepareStatements(options)`. It keeps the `QSqlQuery` objects as members, and for each statement an ordered list of the item names bound to its placeholders (`m_insertItems`, `m_duplicateItems`), so every row only binds and executes. Because of that, `isDuplicate` and `append` can no longer be const.

I also raise `kRowsPerTransaction` from 200 to 500 to cut commit overhead. Edge cases: an older ReceiverList with missing columns must still import, so columns not present are left out. The address book appends 排序. When duplicate checking is off or no basis is ticked, nothing gets prepared for duplicates, and `isDuplicate` must return false before it touches `m_duplicate`. Tests should import into both targets, check the stored values column by column, the duplicate-skip counts for each basis combination, and an old list schema.